Reading a batch of 16-bit greyscale PNG frames costs more memory work than it should. The per-thread buffers for the file bytes and the inflated rows are cleared to zero whenever they grow, even though every byte is overwritten straight away, and each decoded frame takes a fresh ordinary heap allocation. Other analysis stages are moving to the project's mapped image memory. The frame reader should do the same, for its working buffers and for the frames it returns. Decoded results must not change, and unreadable or oversized files must still fall back to the generic reader.

Today `ReadFrameAnyDepth` keeps a thread_local `std::vector<uint8_t>` for the whole file. `ReadPngFile` resizes it to `st_size`, checks the signature, then reads the rest. `DecodeGrey16Png` keeps a second thread_local vector, `raw`, resizes it to `rawBytes`, inflates into it with libdeflate, then unfilters into a new `cv::Mat` of `CV_16UC1` built with the normal constructor. Each `resize` that grows a vector value-initialises the new bytes, and the file read or the inflate then overwrites them all. Each frame also comes from the general heap.

I want the three buffers to come from the mapped allocator that the ring-threshold and blob-counting code already use. From its use there ("zeros that are never written"), it probably hands out fresh mapped pages that the kernel zero-fills on first touch, so nothing is cleared by hand. I could instead drop the zeroing with a default-initialising vector or a raw `new[]`. But the decoded frame feeds straight into the analysis, and keeping all large images under one allocation scheme seems more coherent. So the working buffers become thread_local `cv::Mat`s with that allocator, and the decoded frame is made with `MappedImage`.

A small helper, `HoldBytes`, makes a buffer hold at least `bytes`. It leaves the buffer alone when it is already large enough. Otherwise it releases it, sets the allocator again, and creates a one-row `CV_8UC1` Mat with a quarter more room, so later files in a batch that compress slightly worse do not force a remap. Because the buffer is now usually bigger than its contents, nothing may use `total()` as the data size. `ReadPngFile` returns the file size through an out parameter, `DecodeGrey16Png` gets that size, and libdeflate gets `rawBytes` as its output capacity. That keeps the `made != rawBytes` check strict.

Mat columns are `int`, so sizes need limits. `ReadPngFile` now also requires `st_size < INT_MAX`, and a larger file now goes to `cv::imread`. In `HoldBytes` the headroom is clamped to `INT_MAX`, and if the buffer still cannot hold `bytes` it throws `std::bad_alloc`. That can only happen for `rawBytes`, which is bounded by the expansion check but may still pass `INT_MAX`. Before, a huge `resize` could also throw, so an exception there is not new, though I should probably check whether callers expect it. The buffers only ever grow now, whereas a vector at least never gave back capacity either, so per-thread peak use changes little beyond the quarter of headroom. `image = decoded` stays a fresh Mat per call, so returned frames never alias the reused buffers.

Beyond this file, the header must declare `MappedImage` and `MappedImageAllocator` in a form that assigning to `cv::Mat::allocator` accepts. It is worth checking that the allocator's lifetime outlives thread_local Mats released at thread exit. I also need to be sure nothing downstream assumes frames are ordinary heap memory, and that the allocator's frees are cheap enough to pay once per frame.

Tests should pin down that decoding matches `cv::imread(..., IMREAD_ANYDEPTH)` pixel for pixel across several sizes and filter types. They should cover a sequence on one thread where files grow past the quarter headroom, then shrink, and check that truncated files or ones with a bad signature still fall back. They should also check that a frame returned earlier keeps its pixels after later frames are decoded on the same thread.